Integer divide and remainder treat -2147483648 by -1 as a special case that quietly succeeds. Divide promotes the quotient to the float 2147483648.0, as add, subtract and multiply do on overflow, and remainder returns 0. That one out-of-range quotient should raise a math "overflow" error instead, for both divide and remainder. Remainder of INT_MIN by 1 should still give integer 0. The tests should then expect the error rather than the promoted value. They should keep checking that every other divide across random pairs agrees with exact arithmetic, including the zero-divide case.

In apply_op, math_divide raises zero-divide for a zero divisor. It then checks for a == INT_MIN && b == -1 and writes a float 2147483648.0 into result, returning INT_MIN. math_remainder sidesteps the trap by returning 0 whenever b is -1. Both hide the one case where a 32-bit quotient does not fit. Divide should not quietly turn into float promotion there, because it only promotes for inexact quotients. So both paths should raise "overflow" through raise_math. Remainder then computes a % b plainly, which is defined for every other nonzero divisor.

I could keep the b == -1 shortcut in remainder and only change divide. That would make the two disagree on the same operand pair, though. Guarding exactly INT_MIN by -1 in both keeps them consistent, and it still avoids the hardware trap because that pair never reaches the % operator. INT_MIN by 1 must still work and give 0. That is worth pinning, since it sits right next to the new error path.

The vector scalar_math path needs the same rule. Today it scans for zero divisors only when number_first is set. It should check the divisor for zero and the dividend/divisor pair for INT_MIN and -1 whichever side the scalar is on. That way an overflowing element stops the operation before any element has been changed, just as a zero divisor does.

In this test file, the table-driven ArithmeticPromotesInsteadOfWrapping entries for INT_MIN / -1 (promoting to 2147483648.0) and INT_MIN rem -1 (giving 0) no longer hold, so I drop them. MathErrors should gain three checks: divide of INT_MIN by -1 raises "overflow", remainder of INT_MIN by -1 raises "overflow", and remainder of INT_MIN by 1 gives integer 0. I will put them next to the existing zero-divide and negate/absolute overflow checks.

The random-pair test currently uses a bool for the error flag and assumes any error is zero-divide. That must change to carry the expected error id as a string, with nullptr for no error. It also needs a branch where x == INT_MIN and y == -1 expects "overflow". That branch has to come before the x % y test, which otherwise would compute the exact quotient and wrongly expect a float. The mismatch check then compares error_id(e) against the expected id. This way the random pairs confirm that only zero divisors and this single pair raise errors, and everything else matches exact arithmetic.